The playback-end routing and the auto-reading code that consumes it still use opaque names. The steps are named after numbered timers (StartAutoSpeakTimer01/02/03), and the state fields have cryptic names such as ZvRepeatLeft, ChiRepeatLeft, SpeakLanguage and SkipNextEnd. Someone reading the routing logic or its tests has to work out that "timer 02" means "play the Chinese sound" and "Zv" means Russian. I want these names to say what they mean: play Russian, play Chinese, next row, and repeats left per language. Behaviour must stay exactly the same.

Today readingStep picks what happens when a play ends from the language that just played, which is 0 for Russian and 1 for Chinese. For Russian, when one repeat or fewer is left, it goes on to the Chinese sound if SpeakChinese is set and to the next row if not. Otherwise it decrements the Russian count and plays Russian again. Chinese works the same way: it either advances to the next row or decrements and repeats. routePlaybackEnd copies the counts and the skip flag through, and on the first page it swallows one end report when Russian was playing and the skip flag is set. None of this logic is the problem. The problem is that the names describe plumbing (which timer fires) instead of intent.

I'm doing a pure rename across the enum, the two structs, this routing file, the auto-reading class and the test table. Renaming only the enum would still leave "Zv" and "Chi" as the vocabulary in the state and decision structs, and those carry the repeat counts. Renaming everything in one pass keeps the three layers consistent.

The timers in the auto-reading class get matching names: russianSpeakTimer, chineseSpeakTimer and nextRowTimer. The objectName strings passed to oneShot change too, so anything that looks timers up by those names probably needs a look. Some fields stay as they are: ActivityKind, AutoPlaying, SpeakChinese, JGTime and PieceLanguage. I'm leaving them because SpeakChinese and JGTime mirror settings keys. The storedZvCount and storedChiCount helpers also keep their names. The comment on intervalMs still mentions "AutoSpeakTimers", and it would be worth updating.

The existing data-driven routing test should pass unchanged apart from the enum names. That covers Russian repeats, the hand-off to Chinese with SpeakChinese on and off, Chinese repeats, zero counts ending the plays rather than counting down forever, an unknown language giving Nothing, and the skip flag being ignored for kind 4. If every row still produces the same step, interval and counts, the rename has not changed behaviour.